When a host app dismisses a payment flow, the outcome depends on where the flow stands, and some cases go wrong. A flow that is still queued behind another payment flow ignores the dismissal: it later goes up anyway and never reports an end. A flow the user has already closed never runs the host's completion block. Calling present again while a flow is queued rebuilds and queues it a second time. The goal is one flow and one reported end in every case. A waiting flow that is dismissed should end once as the user's cancel and never appear. The host's block should always run, on a later turn. Repeated present calls should change nothing.

Today `KOVScreensAutoFlow` decides everything from the coordinator's view state. `present()` ignores a second call only when `m_coordinator` is presenting or being presented. `dismissWithCompletion` returns early under the opposite condition, when the coordinator is missing or neither presenting nor being presented, so its block does not run. `presentAutFlow()` handles the queued case: when `flowBeneath` finds another payment flow, it registers `runWhenDismissed` and tries again later. The trouble is that a queued flow has a coordinator that is neither presenting nor being presented, so from the view state it looks the same as a fresh one. A second `present()` therefore rebuilds the coordinator in `prepareAutFlow()` and registers a second wait. A dismissal from the host is dropped, and once the first flow leaves, the "dismissed" flow goes up regardless. A flow the user has already closed also looks "not presented", so the host's block is never called. The base class comment says that outright: with nothing on screen the block does not run.

The root cause is that "not on screen" covers several different states: not presented yet, waiting, and finished. I want the flow to keep its own state rather than inferring it from UIKit-style properties. I'll add a private `Phase` with the values Idle, Waiting, Shown and Ended. `present()`, `prepareAutFlow()` and `presentAutFlow()` will act only from Idle, so repeated presents do nothing, including one made after the flow has ended. I'll move the queue-and-show logic into a `show()` that sets Waiting or Shown. The `runWhenDismissed` callback will re-enter `show()` only if the phase is still Waiting. That single check is what stops a dismissed waiter from following the other flow up. `failUnshown()` will set Ended.

I could instead patch each case with more view-state checks, or cancel the pending `runWhenDismissed`. But there is probably no handle for cancelling it, and view-state checks cannot tell "waiting" from "done". An explicit phase is simpler, and the stale callback can just stay registered and do nothing.

In `dismissWithCompletion`, a Waiting flow moves to Ended. Its end then has to be reported as the user's cancel, code 1003 as the existing tests expect, and reported once. For any non-Idle flow that has a coordinator, I'll let the coordinator settle what is left to report and run the block once it has gone. For a flow that is already gone, that means on a later turn, never synchronously on the host's stack. The base `KOVAutoFlow::dismissWithCompletion` gets an out-of-line definition, and its comment changes to match. A null block has to be tolerated. While I'm in `show()`, I'll also treat a screen still leaving the anchor (`leavingScreen()`) as a blocker. I'll present through the anchor directly and fail unshown if that returns false.

Edge cases to keep in mind: a dismissal after the user's cancel, then a second dismissal with a null block, must not run anything twice or report again. A waiting flow dismissed with an empty block must still report its cancel. `present()` on a flow that is already up must neither end it nor replace its coordinator. Something probably also needs to clear the connection's `autoFlow()` once a waiter ends; that still needs a look.

The tests should pin down the following. After the user cancels, a host dismissal runs its block once, not before the call returns. A later null dismissal changes nothing, and the outcome stays at one call with 1003. A waiting flow, dismissed with or without a block, reports 1003 once with the right account, clears `autoFlow()`, and never appears after the first flow backs out. Presenting twice while waiting and once while up leaves one visible coordinator, reports nothing until the user closes it, and then reports exactly one cancel and returns to home.